The project tree and the library trees are moving off the QTreeWidget item API. They become a model-based widget type, OrvendaTreeWidget, which the window tests now get back from env.Tree() and from the UserTree()/BuildInTree() accessors. The library window tests still declare these trees as QTreeWidget, count topLevelItems, read item text and set current items, so they no longer fit that type. The tests should be rewritten in model terms while checking the same behaviour: editing and finding in the user library, persistence across a restart, pasting a copied branch, and selection-mode check boxes.

Today the library window tests reach into the tree through QTreeWidget calls. They count rows with topLevelItemCount and childCount, read labels with text(0), select with setCurrentItem, and compare selection with currentItem against a child pointer. In selection mode they fetch a QTreeWidgetItem and look at data(0, Qt::CheckStateRole). Once UserTree().Widget(), BuildInTree().Widget() and env.Tree() return OrvendaTreeWidget, which these tests now drive only through its model and view interface, that style stops working. The cause is the type change, not anything in the window logic, so the assertions should keep their meaning and only change how they reach the data.

The neighbouring window tests are being moved the same way. They rely on test helpers: test::Rows(tree) for top-level rows and test::Rows(tree, parent) for children, test::At(tree, {path}) to get a QModelIndex by a row path, and test::ClickItem taking an index. Using the same helpers here keeps every test file consistent. I could call model()->index() and rowCount() directly, but nested paths like {0, 0} read far more clearly through At, and the other files have already chosen that form.

Each check maps directly. The count of top-level rows becomes Rows(user), and the child count of the first node becomes Rows(user, At(user, {0})). Label text becomes At(...).data().toString(), which reads the display role of column 0. Clearing the selection before Find, which used setCurrentItem(nullptr), becomes setCurrentIndex(QModelIndex()). The check after FindNext compares currentIndex() against At(user, {0, 0}). That relies on QModelIndex equality, which holds as long as the model returns the same row, column and internal pointer for the same node; I should keep that in mind if the model's indexes are built on the fly. After the restart, the second scope does the same thing: it checks that the first node is "Dílna" and selects its first child by index.

In the copy test, the built-in tree selects its first top-level row by index before Copy1Click. The project tree is checked for one top-level "Stroje" and then clicked by index. expandAll stays in place between the two clicks, because the child index is valid without expansion but the click needs a visible rect. In selection mode I replace the nullptr check with isValid() on the index and read data(Qt::CheckStateRole) without a column argument. I still assert validity with ASSERT_TRUE, so an empty tree fails cleanly instead of reading an invalid index.

One edge case: At on a path that does not exist probably returns an invalid index, not a crash. So the ASSERT_EQ row-count checks that precede At calls have to stay, so that a structural failure reports as a count mismatch rather than a confusing comparison against an empty QVariant. The screenshots and the find dialog flow, including the second FindNext raising one warning, stay as they are.

What the tests should pin down is unchanged from before: storing a risk puts exactly one child with the right label under the one node, and whole-word find selects that child. The data survives a restart and reloads the memo and existence value when selected. A copied library branch pastes into the project tree with its risk memo intact, and selection mode exposes check states on user-tree rows.